The --size option accepts any WxH with each side from 16 to 16000 pixels. That allows pictures of up to 256 million pixels, which at four bytes a pixel can use more memory than the machine has. Sizes that large should be refused with a clear error message.

ParseSize splits the text at 'x', parses both sides with ParseIntArg, and rejects any side below 16 or above 16000. Each side is checked on its own, so 16000x16000 passes. A raster picture stores four bytes a pixel, so that size needs about a gigabyte. The cap has to be on the total area as well as on each side. I don't want to lower the per-side limit, because long thin images such as 16000x1000 are reasonable and should still work. I'm adding a second check: the product of width and height must not exceed 64 million. I compute the product in long long, though w*h in int does not overflow even at the extreme sizes. The existing per-side message stays as it is. The new error names the pixel limit, and I'm updating the doc comment to match.

Tests should pin down the exact bound. 8000x8000, exactly 64 million pixels, is accepted. 8001x8000 is rejected with the new message. 16000x4000, exactly 64 million, is accepted, which shows the per-side maximum still works. A side outside 16..16000 still gets the old message. If the CLI help or README lists the --size bounds, it probably needs the new limit too.